Two test suites each turn sent requests into "Opcode|field|field" text in their own way. The chat script test reads every field after the opcode as a string, so number fields or byte-block fields would come out wrong. Both should render requests the same way, following the protocol table's field types.

Today one test helper, takeTexts, formats each sent Message correctly. It looks up Protocol::requestFields for the opcode, writes string fields with getString and other fields with getInt, and stops at a '*' type. TestScript::sendOutputAndActivity does its own version. It calls getString on every field from index 1 up to count and ignores the type string. That works for the chat requests it checks now, which only carry text, but it would misread a number field and would not stop before a trailing byte block.

I'll move the typed version into the shared test header beside messageOf and wireOf, as an inline function taking a Message, and have both tests call it. The header will need QStringList included, and both tests need to include the header. The loop should stop at whichever comes first, the end of the message or the first '*' type. The existing expectations, such as "GlobalChat|hello all", should still pass, which shows the typed rendering gives the same text for string-only chat requests.